When the program itself sets a combo box's text or picks an entry from its list, any error raised by a handler of the resulting change or click notice gets lost inside Qt's signal dispatch. It never reaches the code that made the call. That error should surface in the caller's error-trapping step, exactly as if the handler had been called directly, so that Retry and Abort behave correctly. The same goes for the user's pick from the list.

Right now ComboBox::setText and setListIndex call emit changed() and emit clicked() plainly. The handlers connected to those signals run inside Qt's dispatch. If one raises, the error has nowhere correct to go: it is not counted against the TrapErrors step of the setter's caller, so Retry cannot re-run that step and the statement after the setter probably carries on. The same is true of the lambda hooked to QComboBox::activated, which uses a bare connect. I'll wrap each program-side emit in throughQt, so the handler's error comes back to the setter once Qt's call returns. I'll switch the activated hookup to onSignal so a user's pick is handled at the boundary too. This means pulling in platform/actions.h.

The textEdited connection forwards straight to the changed signal, not to a handler of its own, so I'll leave it alone. Slider and the other controls get the same treatment. A test should set up two handlers on each signal, the first one failing, and drive slider.setValue, combo.setText and combo.setListIndex inside a step. It should check that the error reaches the step's message box, that Retry runs the failing handler again, and that Abort leaves the step unfinished.